The More Options table lives in the settings dialog's GUI code. There it is tied up with Qt widgets, and so is the logic that turns stored numbers into shown values and back. Anything outside the dialog, such as tests or non-GUI code, cannot list these options or work out what their current values are. The options, with their reading and validation, should live in the core. The dialog should only show them and collect what the user enters.

Today the header declares the MoreOption struct and MoreOptions(). The struct holds a variant of NumberSetting or TextSetting, choices, a tip and a duration flag. The kind of field is implied: a number with no choices becomes a check box. The .cpp builds the table and reads each setting straight from SettingsStore while it builds the widgets. Duration formatting goes through FormatTimeShift, and deciding what counts as a changed or valid value is mixed in with Qt code. None of this can be tested without widgets. I'll move the table into a core header under rename/options, with an explicit MoreOptionKind (Choice, Check, Duration, Text) in place of the implied rule and the bool. I'll also add CurrentMoreOptions(settings), which returns one MoreOptionValue per row, and a validity check alongside it.

The box then takes its initial values from CurrentMoreOptions. It gains Values(), which returns what the fields hold, in table order. Write keeps storing only the values that changed, probably by handing them to the core. Edge cases belong in the core and in its tests. A stored index past the choices shows the first choice. A check is stored as 0 or 1. A duration that will not parse, or falls outside int32, is rejected rather than written. The other GUI files should read settings through user_settings instead of setting keys.